Printed arcs reach the printer today as runs of short straight chords, so curves lose accuracy and an arc's start, end and extent can only be judged from chord endpoints. Arcs should go to the printer as true curves, keeping their dash pattern. Tests should then check arcs against the real curve with tighter tolerances.

Right now an arc is cut into chords: the test comment puts them at two degrees, and the angular-dimension test expects a quarter arc to add 44 lines on top of the dimension's own lines. The bulging-arc fitting test finds the bounds from chord endpoints and must allow 2 twips, since chords stray from the curve by up to 1.2 twips at that size. Once arcs are handed to the printer as curves, the recording printer probably gains a curves list, each entry holding its start, sweep and dashes. Then line counts drop back to the dimension's own lines alone.

For the fitting test I'll assert there is exactly one curve, sample it at 1001 evenly spaced parameters through a shared CurvePoint helper, and take the bounds from those samples. That lets me tighten top and bottom to within 1 twip, while the centring and left-margin checks stay as they are. The helpers for curve start, end and dash inking go in the shared test header, and any other test that counts arc chords needs a look.